The plan review checks time slots and catalogue keys with its own private copies of the rules that the import and export runs use. The copies have already drifted. The review caps a course key at 18 digits, while the export run accepts any key that fits a 64-bit integer. So the review can report a course as having no Séneca level when the export would actually match it. The review should read slot minutes and course keys exactly as the runs do, so that its findings never disagree with what import or export will do.

The review file carries two private number helpers in its anonymous namespace. `Minutos` pads a value shorter than four characters with a leading "0", allows one sign, and accepts at most nine digits after it. It returns a `long` through `std::stol`. `Entero` trims blanks, takes an optional sign, rejects anything over 18 digits or containing a non-digit, and returns a `long long`. `RevisarTramos` uses the first to flag a slot whose end comes before its start. `RevisarCatalogos` uses the second to build the set of course keys present in CURSOS_NIVELES and to look each course up in it.

Each helper claims to mirror another step. The comment on `Minutos` says "as the slots step reads them", and the catalogue check is supposed to match how the export run compares keys. But these are copies, not shared code. The minutes rule is the same today as the import's slot reader, but only by coincidence. The key rule is already different: the export's `EnteroDeClave` walks the digits with an overflow guard and has no 18-digit cap. A 19-digit key that still fits in a `long long` is matched by the export but rejected by the review, which then raises `CursoSinNivelSeneca` wrongly.

The cure is to stop copying and call the readers the runs use. The number parsing is being gathered into a shared text header. The import's slot loader now calls a `LeerMinutos` that returns an optional, and `EnteroDeClave` now delegates to the shared integer reader with blanks allowed around the value and a range of -LLONG_MAX to LLONG_MAX. I call `LeerMinutos` and `EnteroDeClave` directly. I pull in the text header and the export header that probably declares `EnteroDeClave`, and I delete both local helpers. I could instead fix the 18-digit cap in the local `Entero`, but that would just create the next copy to drift. Calling the export's own key function means the review and the export cannot disagree. `EsRecreo` stays, since it has no counterpart elsewhere.

Edge cases I care about. An empty start or end still reads as 0 because of the padding, and "+480" is still accepted. `LeerMinutos` probably yields an int-sized value, which is enough for nine digits, so the inverted-slot comparison is unchanged. A key with blanks around it, a sign, or up to 19 digits within range must now count as present. A key that overflows, or has blanks inside it, must still be rejected on both sides. A course whose key cannot be read at all still produces the finding, because the `clave &&` guard is kept. The import, export and catalogue-copy steps are moving to the shared readers at the same time, so their messages stay their own, but their parsing rules become one.

Tests should pin down three things. A course key and a CURSOS_NIVELES key of 19 digits now match, with no finding. A slot with an empty end, or an end earlier than its start, produces the same result as the import's slot loader. A non-numeric minute value produces no inverted-slot finding, just as before.